A multi-line value whose part is empty, with blanks between an earlier backslash and the last one, as in "abc\ \" at the end of the file, still parses as ending in a backslash. At the next save that backslash swallows the following line. Such values should continue and end cleanly.

In RegFile::Parse, a line ending in a backslash is copied into joined. The loop then keeps popping the trailing backslash and appending the trimmed next line, if there is one, for as long as joined ends in a backslash. Only afterwards is the whole result trimmed. Take "abc\ \" at the end of the file. Popping the last backslash leaves "abc\ ", and nothing is appended. Because joined now ends in a blank, the loop stops. The final trim then exposes "abc\", so the value ends in a backslash, which the comment says is exactly what must not happen.

The trailing blanks need to go inside the loop, right after each part is appended, so the loop test sees any backslash hidden behind them. Trimming only once at the end comes too late. Once that is done, joined has no trailing blanks left. The leading side probably comes from an already-trimmed line, so I would assign it directly instead of calling TrimView again, though that is worth confirming. A test should parse a value like "abc\ \" both at the end of the file and followed by an empty continuation line. In both cases the value must not end in a backslash.